Today a popup lets a left press fall through when the press lands inside its box but off one of its answers. This happens beside an answer line, or in the message area above the answers. The press then reaches whatever widget lies under the popup, even though the player is plainly clicking on the popup. The popup's whole box should take such a press, and the press should choose no answer. A press outside the box should still go untaken, as it does now.

Right now PopupWidget::OnMouseButtonDown returns false unless the press hits an answer. The test pins this down. A press one pixel left of the answers' left edge returns false, and so does a press at x 512 just above the answers, at answersTop minus 8. Both points lie inside the popup's frame. So the popup reports the press as unhandled, and the GUI probably hands it on to the widgets the popup covers. A player clicking on the popup's message can then act on the map or the buttons underneath. That is the bug.

The fix I want is for the popup to consume any left press whose point falls within its own rectangle. The choice stays tied to hitting an answer line. A press beside an answer still logs nothing. A press outside the box, for example at popup.GetX() minus 1, still returns false so the rest of the screen gets it. I would test the box bounds after trying the answers rather than before, so the answer handling is unchanged. Return is left as it is and the test keeps expecting OnKeyDown to return false. I need to check whether other popups or callers depend on a press near a popup falling through, and whether nested popups handle this the same way.

In the test I want to pin down five things. A press just outside an answer's left edge but inside the box returns true and leaves mListener.mLog unchanged for every answer. The press on the answer still chooses it. The press in the message area returns true. A press just left of the box returns false. At the end the log should hold exactly the chosen answers.